The private step helpers in the logo-print class are named in lowerCamelCase (stepPlan, finish, nextNumber and the rest). Public members such as Plan and Step use UpperCamelCase. The private helpers should follow the same naming so the class reads consistently with its neighbours.

The logo-print class declares its private state-machine helpers (stepPlan, stepConnect, stepCheckPrinter, stepAwaitReply, stepInitialize, stepPrint, failPrinting, stepEndCheck, finish, nextNumber) in lowerCamelCase. Its public accessors, such as Plan, already use UpperCamelCase, and so does Step in the implementation. The NV upload class has the same split and is being brought into line with it. It has one outlier, though: TakenOf is already capitalised, while the data members keep their m_ prefix. I'm going to rename every private helper here to its UpperCamelCase form and leave behaviour, signatures and order alone.

This is a pure rename, so every definition and call site in the implementation has to follow. That covers the dispatch switch in Step and each early-return call to Finish in the step functions. Anything else that calls these names, such as a friend or a test peer, probably needs a look too. No new test is needed beyond a clean build; the existing state-machine tests should pass unchanged.